When the device clock is set back, for example by a day or a week, repeating scheduled shutdowns and start-ups, and the repeating self-test, skip a repeat. After a task fires, its next time has already moved one period ahead. Once the clock goes back, that stored time sits a full period beyond the repeat that should come next. The next repeat after the new clock time should fire again, with its warning, and be stored. A small time-keeping correction of under a minute must not make anything fire twice. Tasks deliberately set for a later start should stay where they are.

Today checkTask just hands the current time to checkSchedule and checkSelfTest. When a repeating row reaches its minute, it fires and rollDueRows moves its tasktime forward with catchUpTaskTime. The self-test time moves forward the same way and is written to "param.ini". All of this only ever moves forward. Suppose a daily shutdown fires at 2026-03-05 00:50 and then the clock is set back to 03-04 01:00. The row holds 03-06 00:50, so the repeat on 03-05 00:50 never happens. Weekly and 30-day rows, and the 7- or 14-day self-test, lose a repeat in the same way. Nothing in the data thread remembers an earlier clock reading, so it cannot even see the step.

I'll keep the latest reading checkTask has seen. I treat only a reading more than a minute behind it as a step back. A correction shorter than that re-lives at most the minute that just fired, and pulling rows back then would fire that task again. For the same reason, a smaller step back must not lower the stored reading: it moves only forward, or is reset to now after a real step. On a real step I call a new pullBackRepeats(before, now) before the usual checks.

The arithmetic belongs next to catchUpDueTime, as a shared pullBackAfterClockStep. Per-row and self-test wrappers use the same period rules as the catch-up ones, so once-only rows and interval "0" or unknown codes are left untouched. One case needs care: a row whose time is more than one period ahead of the pre-step clock was set for a later start by the user, not pushed there by the step, so it stays. Every other repeating time is moved back to the first repeat strictly after the new now. I considered re-running catch-up from some base time, but nothing stores the row's first start, and catch-up can only move forward.

In pullBackRepeats I change rows under scheduleListLock and save through saveSchedule only if something moved. I also clear shutdownWarnedFor and startupWarnedFor, because those minutes come again and so should their warnings. The self-test time is changed under settingsLock and then written to the file. The existing code in checkSelfTest already handles a race with the user's setter: write, re-read memory, and rewrite if it differs. I'll move that into a shared storeSelfTestTime so both paths use it. If the self-test time does not change, I return without writing.

Tests should set back daily, weekly and 30-day rows by one period right after they fire. They then check that the row, the stored schedule and the next shutdown time all land on the repeat just after the new clock, earlier than the time the row held after firing. A later-start daily row and a one-time row should stay unchanged. Running through the new due minute should give the warning and the word again. Another test should run past a firing and then step back 50 seconds into the minute before it, and expect no events and the row still one day ahead. Self-test cases should cover weekly intervals set back by one and by seven days.